The program currently opens straight into the download window, which temporarily stands in for the start window. The real start window should now be what opens first, with its "文献检索下载" entry leading to the work windows. For the moment, that entry should open the download window until the search window joins the program. Opening the search window should also not stall while the browser engine starts for the first time. On interrupt or quit, every loaded window should still close its transfers and files before the application goes away.

At present main creates an fFileDownload with WA_DeleteOnClose, keeps a QPointer to it, makes it the parent for MessageBoxes and shows it. After app.exec() it deletes whatever the pointer still holds, so an interrupt through TerminationSignals still tears the window down. I now want the start window, fCover, to be the root. fCover takes hooks: searchWindow returns the window behind "文献检索下载", which for now is fFileDownload::instance(true) cast to QWidget. warmUp is WarmUpBrowserEngine. That function creates the browser profile and a hidden blank page, and lets the page go once it has loaded. fCover runs warmUp after it is shown, so the first browser pane does not wait for the engine. I install the startup probe on the cover and call load() rather than show().

fCover now owns the work windows, so the QPointer/WA_DeleteOnClose handling leaves main. After exec I call WindowFlow::deleteWorkWindows() so any window still loaded after an interrupt is freed while QApplication still exists. Its transfers close their files on the way. Then I reset the unique_ptr holding the cover. The MessageBoxes parent presumably has to be set somewhere else now; that needs a look. A test should check that quitting with a download window loaded deletes it before the app object. It should also check that quitting before the warm-up page loads frees the page before its profile.